On the submission page, the keyboard and screen readers both fall short. Once the embedded web page has the focus, Tab should move through that page's own form fields instead of being taken by the app. The list of directories should be announced by the title of the frame that holds it. Keyboard and screen-reader users need both to submit feeds.

SubmissionView builds a directories list inside directoryBox_, a frame with a title label, and adds the browser widget to the page layout. The layout handles Tab itself, so the app's own focus stepping catches Tab presses that the web view should receive, and focus is pulled out of the page's form fields. Screen readers get no accessible name for directories_, even though the frame's title already says what the list is. The layout is gaining a way to hand Tab back to one child while the focus is inside it. Calling KeepOwnTab on browserWidget_ right after adding it is the narrowest fix. I don't want to turn off the layout's tab ordering for the whole page, because the native controls still need it.

For the name, I reuse the frame's label widget through LabelledBy rather than repeating its text, so the two can't drift apart. get_label_widget can return null, so I guard for that. A test should Tab from the directories list and pin down the order: submitted, next directory, then the browser buttons in sequence. It should also check that once the web view holds the focus, a further Tab goes unclaimed by the layout, and that no control is left unnamed.